Tests reach straight into CGLevel's internals: they reset the renderer, sound manager and logic VM pointers and read the fading-frame array and tick ID as raw members. This ties every test to the level's storage layout. The level's state should be hidden behind its public interface, so it can change without breaking tests. Tests, including the particle-system creation tests, should go through that interface.

The create-PS tests currently give the level a renderer by calling Reset on level->m_pRenderer with the fixture's renderer. They do this in three places: the paused-object test, the click-placement and sort test, and the flight test. Other suites do the same thing with m_pSndManager, m_arrFadingFrames, m_nTickID and the renderer's own fields. That only works while those members stay public. I am giving CGLevel setters for the renderer, logic VM, sound manager and text hints, each of which simply Resets the owned pointer, so ownership behaves exactly as before. It also gets read accessors such as GetFadingFrameCount and GetTickID, and StartFrameFadeOut so fades can be started from outside. The renderer gets matching accessors and a probe for test-only fields.

In this file the edit is mechanical: each direct Reset becomes SetRenderer with the same argument. The first test still checks that the create event fails without a renderer, then sets one and expects success. That ordering matters, because the test must see the event fail before any renderer arrives. Once all call sites across the suites are moved, the members can probably be made private, but I still need to check the non-test callers before doing that. The existing assertions stay the same and pin the behaviour. No new test is needed here, since the setter adds no logic beyond Reset.